When a tape file makes the tape library crash or loop forever, the whole program goes down with it or stops responding, because the library runs in our own process. That happens both when a tape is read and when we only check whether a file is a plain TAP. A bad file should end with an ordinary error naming it ("… is not a readable tape: …"), and the tape left empty. Reading should also stop after a reasonable time limit that sits in ReadLimits with the other read limits. Then one broken file can no longer lose the user's session.

Right now ReadTapeBytes does the work directly. It starts the library, sets up a LibraryArena, identifies the bytes and plays them through Player, all in the calling process. The limits in ReadLimits (maxFileSize, maxUnpackedSize, maxEdges, maxBlocksPlayed) bound what we feed in and what we walk through. They can't stop a segfault or an endless loop inside libspectrum itself. IsPlainTap(path) has the same problem: it calls Identify in-process just to answer yes or no.

I'll move the existing body into a static ReadInThisProcess and have ReadTapeBytes run it through RunIsolated from tape/isolated.h, with a new maxSeconds field in ReadLimits set to 120. A thread wouldn't help, because a crash still kills the process. Catching signals after the library has corrupted its state isn't something I'd trust either. A separate process is the boundary that actually contains both failures. The price is that the Tape has to cross that boundary as bytes, so the child returns EncodeRead(ok, why, read) and the parent calls DecodeRead. I still need to check that the isolated header provides RunIsolated, EncodeRead and DecodeRead with those shapes, and that the encoding carries every Block field the importer relies on, such as fromPulses and checksumSound.

The failure paths need care. If RunIsolated reports that the child didn't finish, the error becomes the file name plus the failure text it hands back, and the tape is reset. If the answer doesn't decode, I treat that the same way: "the tape library stopped on it". If it does decode, the child's own ok and error pass straight through. In IsPlainTap a failed ReadFileBytes still returns true as before. A library failure now returns false, so the caller goes on to read the file as a tape, and that read names the fault. I'm also requiring id.refused to be empty before answering yes, so a refused identity isn't called plain. ReadTape stays a thin wrapper, so it picks up the isolation with no change of its own.

Tests should cover these cases. An encode/decode round trip should preserve a multi-block tape exactly. A child that crashes, and one that runs past maxSeconds, should each make ReadTapeBytes return false with the "is not a readable tape" prefix and an empty Tape. IsPlainTap should return false when the isolated identify fails. A normal TAP and a normal TZX should read exactly as they did before.